When the save location text is empty, relative, or a Windows-style path such as "D:\AAAA\", the check for an existing video name in the save directory quietly searches the program's current directory. That gives wrong clash answers. A save location typed by the user should count only as an absolute path; anything else names no directory. Internal callers should also stop building wildcard strings just to list a directory.

Today FindFiles takes one Windows-style search text. It strips a trailing "*.*" or "*" and splits at the last "/". When there is no "/", the directory becomes ".", so "" or "D:\AAAA\" lists the current directory. IsNameInSaveDirectory passes the edit box text plus "*.*" straight in, so it inherits that fallback. Internal callers such as ClearTempDirectory and PrepareSegmentDirectory already know their directory and prefix, and they only glue on "*.*" or "tmp_*" so FindFiles can take them apart again. I will split FindFiles into a directory and a name prefix. It adds the missing final "/" itself and returns nothing for an empty directory, never ".". I will keep the shell-style parsing of typed text in one small function. It refuses anything that does not start with "/", and it splits after the last "/", so "/home/用户/视频" searches "/home/用户/" for names beginning "视频", and "/" searches the root with an empty prefix.

The callers move to the two-argument form, and IsNameInSaveDirectory returns false when the typed text gives no search. I am also adding an IsFileSystemRoot helper that compares device and inode against "/", so "//" and "/tmp/.." count as the root and a missing path does not. Tests should cover a directory with and without a final "/", a prefix, a missing directory, an empty directory text, and the typed-text cases including "./" and "D:\AAAA\". The batch rename tests switch to the new calls.